Seed files can describe lines and the Modbus-style devices on them, but nothing else. They cannot describe the shared stand (the currents, voltages, angles and frequency every line sees). They also cannot put an energy-monitor instrument, which has a framing of its own, on a line. So setups with an energomonitor must be built by hand every time. I want a seed to be able to set the stand in a [stand] section and to place an energomonitor on a chosen line. A seed must be refused if a line would end up carrying both an instrument and devices.

Today the seed loader knows about "line" sections and device sections. Anything else goes through makeDevice, so a [stand] or [energomonitor] section has nowhere to go. SetupPlan now carries a shared Stand, and LinePlan carries an optional FramePeer. The Simulator hands the stand over and calls setPeer. The loader is the missing piece that fills these in from text.

For stand sections I will pass every entry to Stand::set and turn a failure into a SeedError at that entry's line. An instrument section builds an Energomonitor bound to plan.stand, so it reads the same stand the control commands change. It takes "line" as its own key, which defaults to 1, and passes all other keys to configure. If a second instrument is placed on a line that already has a peer, it is rejected at the section's line.

The "instrument and devices" rule can't be checked while reading, because device and instrument sections can come in any order. So I check it once after every section is read. That error has no single source line, so it gets line 0. Line::run sends all bytes to the peer when one is present, so devices on that line would never hear anything. That makes rejecting the mix the honest choice, rather than silently ignoring the devices.

Tests should cover:
- a stand value appearing in the loaded plan
- an instrument landing on line 1 by default and on a given line
- a bad option naming the entry's line
- two instruments on one line failing
- a device plus an instrument on one line failing in either section order